This test fixture has its own copy of the polling loop that waits for a CausticWindow to finish measuring every frame. Other test suites probably need the same wait. Keep one shared copy so the timeout and the polling behaviour stay the same everywhere, rather than drifting between separate copies.

Today the fixture's static waitUntilMeasured starts a QElapsedTimer. It loops while the window is still measuring or while the frame model's measuredCount is below rowCount. Each pass processes events for up to 20 ms and then sleeps 5 ms. It gives up and returns false after 60000 ms. Once the loop exits it does one final processEvents and returns true. Other suites that drive a CausticWindow probably carry similar loops, and that still needs a look. I want the logic in one test-support header, MeasuredFrames.h, under lumetra::test.

I'll keep the fixture's static method as a thin forwarder, so the existing call sites in this file don't change. The shared version has to keep the same conditions: both the measuring() flag and the count check, the 60-second limit, and the trailing processEvents. Otherwise a test could read a model that isn't settled yet. The new helper also needs its Qt includes (QElapsedTimer, QThread, QCoreApplication), and this file may then no longer need them. A test should confirm the helper returns true once every row is measured, and false if measurement never finishes.